When Folio reads an RTF file with a header or footer group, it cannot tell whether another program wrote that group or Folio wrote it from its own page settings for other programs to use. Both cases are kept and written back the same way. As a result, a one-line header from another word processor is dropped from PDF export, as if Folio's own heads were printing it. A group Folio wrote from its own settings also keeps being re-kept instead of being rewritten from those settings. The distinction should be recorded when the file is read and should survive a save and reload.

Today a kept header/footer group records its section and, in `shownAs`, the settings text it stood for when read. Nothing says whether those settings were the file's own. The serialized form writes `\foliosection` followed by a `{\*\folioshown ...}` group, and `fromSerialized` reads that back into the next kept group. The reader and writer elsewhere are learning to tell the two cases apart. The reader uses the missing blank before `\pard\plain`. The PDF side prints another program's single-line header in place. The writer rewrites an own-settings group from the settings. All of them need a `settingsAreOwn` flag on the group that survives a save and reload through this serialization.

I'll encode the flag as a second marker, `{\*\folioownshown `, written in place of `kShownWord` when the group's settings are own. I prefer this to appending a separate control word because the flag only means something when `shownAs` exists, and a distinct group name ties the two together. Older serialized text with only `folioshown` still reads as not-own, which is the correct default. Neither marker is a prefix of the other, because the character after `folio` differs. So checking `starts_with` for either one is unambiguous, and the content start is simply the length of whichever marker matched.

On parsing, `settingsAreOwn` is pending state, like `section` and `shownAs`. It is set when the marker is seen, assigned to the kept group only if that group actually has `shownAs`, and reset after each group is pushed so it cannot leak into the next one. A test should round-trip a group with own settings and one without. It should check that the group equality, which is defaulted and so now includes the flag, holds after round-tripping, and that the escaped shown text still reads back intact under the longer marker.